The date picker in the time-selection window shows month and day names in the operating system's language, not in the language the user picked for the application. With Hebrew as the display language on an English system, for example, the layout flips right to left but the calendar still reads in English. The calendar should use the chosen display language. When Qt does not recognise a language, it should fall back to the system's locale.

Today LoadLanguage reads the LANGS row for the display language, takes isRTL from it, loads the dictionary, and then sets DefaultLang and IsRTL. Nothing records which locale that language is, so the date picker in frmSelTime's ReDesign keeps whatever locale it starts with, probably the system's. The LANGS row already has langEngName ("Hebrew", "German"). I can match that name case-insensitively against QLocale::languageToString across the Language enum and build a QLocale from the match, falling back to QLocale::system() when nothing matches. Adding a locale column to the database would also work, but it needs a schema change and every shipped row would have to be filled in.

I compute the locale before the commit point and assign it next to IsRTL. That way a DbError thrown earlier leaves the old state whole. DisplayLocale gets declared in the header with QLocale included, and ReDesign sets it on datePicker. One test switches to Hebrew and back to English and checks the picker's locale language and the layout direction. Another checks that every shipped language's langEngName round-trips through Qt, so no shipped language quietly falls back to the system locale.